When a remark or a fertiliser name is longer than a report cell can hold, the formula report leaves that cell blank. Such texts really occur: another tool may have stored them, or the program may have read only the start of a long stored value. The printed sheet then silently loses the remark or the name. Such a text should instead print its start, ending in "…". A remark should wrap as usual. A text that fits should still print whole. A cut must never split a character made of two UTF-16 units.

Today the formula report gives up on a cell whose text is longer than report::kMaxTextLength. The existing test AFailingStepIsSkippedAndTheReportStillEnds relies on this. It sets beizhu_Text to kMaxTextLength + 1 characters and expects cell (2,24) to be empty, with the later cells, such as "张工" at (10,26), still written. The only reason the remark is missing is that the step putting it into its cell fails. For a remark or a name, that is the wrong outcome: the user loses the whole text because of a few characters too many.

I want these texts shortened before they reach the cell. A text of exactly kMaxTextLength is left alone. A longer one keeps its first kMaxTextLength − 1 units plus "…", so it fits exactly. If the unit just before the cut is the high half of a surrogate pair, the cut moves back one more unit, so no broken character is printed. That case gives kMaxTextLength − 2 characters plus "…". The remark cell must keep its wrap flag. The name in (1,4) follows the same rule. Raising the limit would not help, because the cell really cannot hold more. Leaving the cell empty is exactly the current fault.

The test needs three cases for both the remark at (2,24) and the name at (1,4): exactly at the limit, one over, and a pair of two-unit characters at the cut. It also checks that the remark still wraps. Once this works, the failure-path test loses its trigger, so it needs a different over-long text that still makes a step fail. I'll pass an over-long title straight to layOutFormulaReport. The test then expects the title cell (1,1) empty, fuhefeimingcheng at (3,2) still printed, the signature still written, one EndReport, and the change listener firing once. The query page report probably needs the same treatment for its name column; I still need to check that.